The export benchmarks time the spreadsheet, VOXI, Surfer and other exports on large surveys, but none of the sounding exports. That covers "Spreadsheet sounding..." and the Resix, Resix IP, Ix1D, Ix1D IP and Winsev sounding files, all of which now run from the export menu. Without timings for them, a slowdown in sounding extraction or in these writers would go unnoticed. I want each of these exports measured on a survey of about 64000 rows, in the same style as the existing benchmarks. Each one should report enough about its output to show it actually wrote something.

The benchmark file builds each survey with SurveyBuilder, runs one export per iteration and reports counters such as "rows". The sounding code is being reworked. TKytral::ExtractSounding, which worked from a single row, gives way to SoundingLevels, which makes one pass over the kept rows with a window test. Alongside that, RunPlain wires the five sounding-file writers into the menu. They are hot paths on big files and have no benchmark yet.

All six benchmarks need the same thing: one long line of many levels with every row kept. I'll put that in a small KeptLine struct holding the TKytral data and a TRowKeepList sized to RecordCount(). I'm assuming a default-constructed entry counts as kept; that needs a check, because otherwise the exports would skip every row and time nothing. Each benchmark holds its KeptLine in a function-level static, so the survey is built once and not inside the timed loop.

For "Spreadsheet sounding..." I use a Wenner line (array 7) of 1662 electrodes at 1 m spacing with 40 levels. The sounding goes at 831, the middle, with a span of 1 and the flag off. At that point every level contributes a row, so the test covers the full depth rather than a trimmed edge. The five file writers all have the signature void(TKytral&, const TRowKeepList&). That fits one function taking a writer pointer, registered with BENCHMARK_CAPTURE for each writer, instead of five near-copies. They run on a Schlumberger VES line (array 4) of 1623 electrodes, where each row yields an output line.

DoNotOptimize on FTextStream.Data() keeps the work from being optimized away. Each benchmark also reports a counter on its output: newline count for the sounding spreadsheet, byte size for the files. A result of zero would expose a broken setup, and a sudden change in size would flag a change in behavior as well as in speed. I still need to confirm that each writer resets FTextStream on every call. If it doesn't, the reported size would reflect accumulated iterations rather than one export. The new headers SoundingExport.h and SoundingFiles.h have to be included. The registrations go before the existing ones, at millisecond units like the rest.